On a busy machine the main window can open in the wrong place, and so can the log window. One report has the log window ending up at 0, 0 at its smallest size. The windows should appear at their saved or chosen place from their very first moment on screen, never passing through some other place.

The main window is built by the DocumentWindow constructor with addToDesktop set to true. It then gets resized while its content is set up and its limits are applied. Each of those sizes goes to the X server as a request. A window manager that is held up passes these requests on in order whenever it runs, so the server puts the window at each of them for a moment. The framework can then read one of those places back as the window's own and ask for it again later. The log window has the same fault, because it goes onto the desktop before restoreBounds.

So I create the main window off the desktop by passing false. In placeWindow, I call addToDesktop only after setBounds (normal), guarded by isOnDesktop, so the first request already names the chosen place. That has to come before the full-screen restore, which takes the current bounds as the ones to return to. The log window likewise moves its addToDesktop after restoreBounds. That still comes after the calls that would bring an on-desktop window to the front, so the hidden log window still doesn't show on X11.

I could instead correct the bounds after the fact, but that still puts the window at the wrong place for a moment, and the framework can read that moment back. The tests hold the window manager and record every ConfigureNotify that the server itself sends while the window is unframed. Synthetic ones from the window manager are ignored. The tests then expect every recorded place to be the target rectangle.